When the program is started with the service switch, its startup notes, such as the number of open files allowed, go to standard error instead of the maintain log. They clutter the terminal or service output and are missing from the log where maintainers look. They should go to the maintain log only.

I have a test in which a desktop start runs beside a service start. The service child is launched from the folder with "-service", and its standard error goes to a file named first-errors under the config directory. Today the test waits for the runtime TFrmMainORV marker and for "Load program options" in maintain.log. After that it goes on to the second, desktop start. Nothing checks where the start's own notes end up. The "Open files allowed" line is probably written straight to standard error, so it lands in first-errors and never in the log.

To pin this down I wait until maintain.log contains "Open files allowed: ". Waiting first matters, because checking right away would race the child. Once the line is in the log, I expect first-errors to lack "Open files allowed", and I print the file when it fails. The logging code itself still needs a look, to route that note through the maintain log rather than stderr.